Every operation in the operation list without its own rule falls back to a default answer built by casting `Double().defaultResult` to the return type. That cast does not compile, or is meaningless, for operations that return a pointer. Pointer-returning operations should fall back to a null pointer, and every other operation should keep its current behaviour.

Today `DefaultAnswers` expands each GAMELIB_LOCKED, GAMELIB_CLOSING and GAMELIB_PURE entry from `gamelib/operation_list.h` into a static function whose body is `static_cast<Ret>(Double().defaultResult)`. That works for integer and enum returns. If `defaultResult` is an integer, though, casting it to a pointer type is ill-formed. Even if it compiled, a configured number turned into an address makes no sense. So any operation returning a pointer breaks the fallback. The same single macro body serves all three macro kinds.

My plan is to pull the fallback into a small `DefaultResult<Ret>()` template. It uses `if constexpr (std::is_pointer_v<Ret>)` to return `nullptr`, and otherwise keeps the existing cast, so non-pointer operations behave exactly as before. Routing all three macros through one helper keeps them consistent and avoids a special macro for pointer operations. The file probably needs `<type_traits>` included if it is not already. A test should check two things: a pointer-returning default yields null, and an integer default still returns the configured `defaultResult`.